The engine has no way to record a play session's input and replay it, which makes bugs hard to reproduce. It should get an input recorder/replayer that runs every frame right after the mouse update. The start-up tests should still confirm that callbacks register in the intended order.

This sound start-up test runs CContainerClass::main() and compares CMainTimer::callbackNames() against an exact list. Today that list goes saveGame, saveGame, LocManagerUpdate, UpdateList, Cmouse, BBT_update, music and ambience, hints. The input recorder I'm adding registers its own timer callback, named "replay", during start-up, so the exact comparison will break. I want it directly after "Cmouse" and before "BBT_update", so that replayed input lands on a mouse state that is already updated and is handled before the game logic for that frame.

I could loosen the test to check only that "music and ambience" follows the earlier entries. But the test's point is the whole ordering, so I'll keep the exact list and insert "replay" in its position. The start-up test that counts children on the mouse layer also needs a look, because the recorder probably adds a hidden finger marker there. At the same time, printCBs moves to writing through Console. I should check that the console is ready by the time it runs.